Opening a reconciliation, and finishing one, is heavy on accounts with many open transactions. An account can have a hundred thousand unreconciled rows. Today every one of them is read in full, with all of its columns, just to list them and to total their amounts. Drawing the full register also converts columns it never shows. Then the list of rows copies each row it keeps. We want opening and finishing a reconciliation, and loading a register, to do less work per row. The rows, their order, running balances and totals must stay exactly as they are now.

Right now `ReconciliationService::opening` calls `findUnreconciled`, which reads each open row as a complete `Transaction`. The list then shows only a few of those fields. `finish` calls `findUnreconciled` again, only to pass the rows to `previousBalance`, and `previousBalance` loops over them to add up `amount`. So finishing builds a whole list of full rows just to get one number. On the register side, `visitRegister` runs the shared `selectWithCategory` statement and reads each row with `readRegisterRow`. That fetches `server_id` and `deleted_at` even though the statement filters on `deleted_at IS NULL`. After that, `registerRows` blanks `serverId` on every appended copy, and it takes each row as a `const RegisterRow &`, so every row is copied rather than moved.

For the reconciliation list I'll add `findUnreconciledSummaries`. It selects only id, date, payee, amount, cleared, version and updated_at, with the same filter and the same ordering (date, then created_at) that `findUnreconciled` uses. `accountId` comes from the argument, and `reconciled` keeps its default of false, which is true of every row in this set. The other fields keep their defaults, and the header must say so clearly so nobody writes one of these rows back expecting full data. Payee goes through a local `StringPool`, since payees repeat a lot. I'm keeping version and updated_at because finishing checks them.

For the total I'll add `unreconciledTotal`, which returns `std::optional<qint64>`. I'm tempted to use SQL SUM(), but SUM fails outright when a 64-bit sum overflows. So I'll add up the amounts in C++ with `forEachRow` and return empty when the read fails. `finish` then bails out if the total is empty, just as it does when `previousBalance` fails. `previousBalance` will take the open sum as a `qint64` instead of a list. `opening` already holds the summaries, so it sums them itself rather than querying twice. The result struct's comment needs to say the rows come from the summary read.

For the register I'll give it its own SELECT that leaves out `server_id` and `deleted_at`, with `c.name` last. `readTransaction` becomes a wrapper around `readTransactionColumns(row, pool, withSyncColumns)`. When the flag is false, it reads version, sync status, created_at and updated_at directly instead of calling `readBookkeeping`, which expects the two extra columns. The column order there has to match the new statement exactly, or every later field shifts. I'm not reusing `readRegisterRow`, because that goes through the full column list.

To avoid the copies, `visitRegister` will take a private `RegisterSink` that gets a non-const `RegisterRow &`. `registerRows` can then move each row into its list. The public `forEachRegisterRow` keeps its const `RowVisitor` and wraps it. The `serverId` reset goes away because the field is never filled in now. I'll update the `forEachRegisterRow` doc to say it also omits the server id. The synthetic opening-balance row earlier in `visitRegister` isn't affected.

The test should set up one account with several kinds of row: a cleared row with a bumped version and stamp, an older plain row, a reconciled row, a soft-deleted row, and a row in another account. Then it compares the summaries field by field against `findUnreconciled`, so we know the light read agrees with the full one. It also checks the oldest-first order, exactly two rows, and that version and updated_at carry over. Finally it checks that `unreconciledTotal` gives the correct sum, and zero (not empty) for an account with no rows. The existing register tests, such as `registerVisitorMatchesList` and the shared-text test, should still pass and cover the new column reader.